When a .szx snapshot fails to load, the user gets only a generic refusal. Nothing says where the file goes wrong. It could be a truncated header, a block whose size runs past the end of the file, a RAMP page that inflates to the wrong length, or damaged compressed data. The refusal should name the block, its page when there is one, the byte where the block starts, and how the file falls short. People can then tell a damaged file from one that is not a .szx at all.

Today LoadSZXStateFromBytes returns a uint32_t, and ReadSzxSnapshot treats 0 as failure and returns the fixed kSzxLoadErrorText. Every cause gets the same message. The cause sits in InflatePage, which returns a bare bool: a page inflating to 16383 bytes, one inflating past a page, and a stream that is not zlib all look alike. I am adding a reader, declared in the header next to the existing one, that returns std::optional<Error> and builds messages from the block id, its page and its offset. InflatePage changes to report how many bytes it produced. It inflates into kSzxPageSize + 1 so that an overlong page shows up as "more than 16384" and is not cut off at exactly one page, and it returns nothing only for a stream that is damaged or short. I leave LoadSZXStateFromBytes and its count-returning signature alone because other callers probably rely on it; it likely should wrap the new reader, which I still need to check. I also add a magic-only check, HoldsSzxMagic, for code that only needs to recognise the format.

Block ids can hold unprintable bytes, so those bytes are shown as '?'. The page number is read only when it lies inside the file. IFF2 gets its offset constant as well. Tests should pin the exact text for each malformed case: the empty file, the short magic, a block header cut short, sizes that run past the end including 0xFFFFFFFF, bodies that are too short, wrong inflate lengths and non-zlib data.